Errors on figures built from two runs, such as the grid transmission from the two settings of a sweep, treat the runs as independent and add their variances. Runs of one seed follow the same histories in each batch, so this overstates the error; what the runs share should cancel where the figure cancels it. Independent runs should still give the same errors as today.

Today Jackknife2 runs two separate jackknifes, one over without_a with whole_b held fixed and one over without_b with whole_a held fixed. It then combines the two errors with hypot, and reports no error unless both are known. That is right only when the batches of the two runs vary independently. Two settings of one seed share emissions and flights in batch b until they part, so their leave-one-out values move together. For a ratio like the transmission, that shared movement should cancel, but it is counted twice instead. I will pair batch i of both runs and leave the pair out at once, then reuse the single-run Jackknife with a figure of the pair. That picks up the cross term: it cancels where the figure cancels it, and it averages out for independent runs. If the batch counts differ, the pairing does not hold, so I pass no leave-out samples. Probably Jackknife then reports the value with an unknown error; I need to confirm that.

For the tests, the existing propagation check has to make its two runs vary independently. Alternating therefore gets a period argument, and periods 1 and 2 agree in sign as often as not over 20 batches, so the hypot expectations still hold. A new test uses proportional runs, 10 ± 0.2 against 6 ± 0.12, and must pin grid_tp to 0.6 with zero error.